When a request fails, there is no way to tell the user through the dialogs interface. It offers file open and save, font and printer choices, but no message box. Failures need a modal message that names what failed and why. Scripted runs and tests must be able to answer it and check it.

Today the abstract dialogs interface has only pure virtuals for opening and saving files, choosing a font, and choosing a printer. Code that hits a failure has nothing to call to report it. I am adding a pure virtual showError that takes a title and a text as std::string_view and returns once the box is closed. It returns nothing because the only thing the user can do is dismiss it. Using string_view lets callers pass literals or built strings without copying. It also means the Qt side has to convert with QString::fromUtf8 using the explicit size, since the views need not be null-terminated.

Because the method is pure, every implementation must override it. QtDialogs builds a warning QMessageBox with Ok, gives it an object name, and passes it to onShow before exec so that scripted runs can close it. The fake records "title: text" in a vector so that tests can assert exactly which failures were reported. A test should check that the message is recorded after a failing request. It should also check that the Qt box shows up in onShow with the expected object name.